Every time the item database is opened, the whole file is checked before use, and that costs more as the file grows. Nearly always the file is exactly as this program left it at its last close, so the wait buys nothing. Opening such an untouched file should skip the check. Any file that has changed since then must still be checked, and a damaged one must still be refused and left alone. That has to hold even when the file's modification time was set back, when it was swapped for a copy, or when a log beside it holds commits.

Right now `ItemDatabase::open` calls `close()` and then always runs `isItemDatabase(path, &why)`, refusing the file with that reason when it fails. That call is the whole check. Judging by the doc comment I am about to write, it probably includes SQLite's quick check as well as the test for the three tables, but I still need to confirm that. The destructor is defaulted. `close()` resets `db_` and clears `path_` whether or not anything is open.

The cost is paid on every open, and most opens are of a file nobody touched since our own clean close. I want to remember, at close, what the file looked like, and skip the check only when it still looks exactly like that. The memory goes into a small stamp kept in the cache directory. It is named by a SHA-1 of the absolute path, so nothing is written beside the database itself.

The stamp can't be mtime alone, because `utimensat` can set that back after damage. I include device, inode, size, mtime and ctime to the nanosecond, plus the first 100 header bytes. Ordinary tools can't set ctime back, the inode changes when a copy is renamed over the file, and the header's change counter and page count move with any commit. Hashing the whole file would cost as much as the check I am trying to avoid, so that is out. If the stamp can't be computed or its directory can't be made, the old stamp is removed, and a failed match simply means the file is checked.

Some cases need care. A `-wal` file with content means commits the main file doesn't show yet, so no stamp is produced and the check runs. After a run that met any failure, meaning `lastError_` is not empty, close forgets the stamp instead of recording it. `close()` must return early when `db_` is null, or it would record or forget for an empty path. The destructor now calls `close()` so that a database going out of scope still leaves a stamp. Damage that keeps the size and leaves the header alone depends on mtime and ctime moving, and file times move in coarse ticks. A change in the very tick of the close could go unseen, so the test has to wait a little between close and change.

Around the check, I add `checkedAtOpen_` and a locked `wasCheckedAtOpen()` accessor so tests can see which path open took, and update the header comment on `open`. The test file needs `<fcntl.h>`, `<sys/stat.h>`, `<functional>` and the new stamp header.

The test fills a category, adds 200 more items, closes, and makes sure the file spans more than four 4096-byte pages. A reopen must not check, and the count must read 203. I build a damaged copy by overwriting the page at offset 4096 with the same size. Then each case restores the clean bytes and opens, which must check because the file was written after the close. It closes, sleeps 20 ms, applies its change, and opens again: damage in place is refused; damage with atime and mtime restored via `utimensat` is refused; a damaged copy renamed over the file is refused; a junk log beside it forces a check but opens; and a removed stamp forces a check but opens. Every one of these must report that it checked.